Message-catalogue ids are hard-coded as private numeric constants in each source file, so one id appears under different names in different places, as the element-failure message does. These ids should come from one shared definition so the exporter's failed-element log cannot silently drift from the message catalogue.

VNIfcExporter_logFailedElement first records the element as a problem element when settings ask for it. Then, only when verbose logging is on, it logs an error tagged with the file-local kMsgElementFailed (37). That same id also fills the text through VNIfcApp_formatMessage, with the element type, or -1 when descr is null, and the element id text. Elsewhere id 37 goes by another local name, kMsgUnzipCategory. That is how one catalogue entry ends up with two names and literals that can diverge. I'll drop the local constant and use the shared kVNIfcMsgElementNotExported for both the tag and the formatted message. I won't just keep the local constant with a comment, because that leaves the drift in place.

The shared constant probably still carries the value 37, but I need to check that in the shared header before relying on it. I also need to confirm this file includes orlund/Messages.h, directly or through another header. Nothing else should change: the problem-element branch, the verbose check, the 1023 limit and the null-descr handling all stay as they are. A test should show that a failed element logged in verbose mode still produces the same error tag and message text. It should also check that a null descr still formats with -1.